The sandbox test helper unit pulls in GTK only to pump the main loop. Each widget test then repeats its own near-identical wait-until-condition loop on top of that, differing only in the pump interval. Event pumping and waiting should live in one shared place, and the file-system sandbox should stay free of GTK.

Today the sandbox source includes gtk/gtk.h only for PumpEvents. That function runs gtk_main_iteration_do while gtk_events_pending, sleeps 2 ms per pass when ms is positive, and loops until the deadline. The chart test and the tray/timer test each define a local WaitFor that polls a predicate against a monotonic deadline and calls PumpEvents, one with 10 ms and the other with 5 ms. So the sandbox helper, which is otherwise about paths and file modes, carries a GTK dependency, and the wait loop exists in two copies.

Rather than keep PumpEvents in the sandbox and only merge the two WaitFor copies, I'm moving the main-loop helpers into their own support/main_loop.h unit. Both tests include it and pull in testing_support::WaitFor with a using declaration. I'm also dropping PumpEvents and its declaration from the sandbox header.

Other users of PumpEvents still need a check. The shared WaitFor has to keep the existing behaviour: return true as soon as done() holds, and return false once the deadline passes. It also needs a single pump interval that suits both tests.